Loading, storing and listing channels each read or write some ten thousand channel values, one call at a time. The per-value cost of reading and writing a single value slows these bulk operations. They should get faster without changing behaviour: out-of-range rows still read -1 and ignore writes.

Today HChannelData::GetValue and SetValue are defined out of line in the source file. Each one checks the row against ValueCount(), then indexes m_values. Every bulk load, store or listing goes through them thousands of times. Out of line, the compiler cannot inline a call from another translation unit, so each value pays for a call. I am moving both bodies into the header, inline in the class, and checking against m_valueCount directly. The behaviour stays the same: a row below 0 or at or above the count reads -1, and a write to it is dropped. The header comment keeps saying so and now also gives the reason for the placement.

The removal here is just the other half of that move. The out-of-line definitions must go, or the compiler sees each defined twice. The same effort probably touches the owner's IsValid and the listing code too. A test should pin the boundaries: row -1 and row ValueCount() read -1 and ignore writes, and rows 0 through ValueCount()-1 round-trip their values.